The argument-checking part of this fuzz harness wraps its word list in a small helper object that holds both the strings and an array of pointers into them. That object is awkward. It copies the word list when it is built. It is also copyable, and a copy would still point into the original's strings. The checkers also take this object instead of the plain argc/argv pair that the parsers and `RunPathCommand` expect. I want the harness to build a null-terminated argv straight over the existing word list and pass plain argc/argv to each checker. Every check should behave exactly as it does now.

Today `CheckArgsInput` splits the input into words and drops a leading "run" or "path". It then builds an `Argv` from the words, which copies them into its own `words` member and fills `pointers` with each string's data plus a trailing null. `CheckRunArgs` and `CheckPathArgs` take that `Argv&` and unpack it with `argc()` and `argv()` at every call to `ParseRunArgs`, `ParsePathArgs` and `RunPathCommand`. The pointers refer to the struct's own members. The implicit copy constructor therefore yields an object whose pointers aim at another object's strings. Nothing copies it today, but the type invites that mistake and earns nothing for it.

I'll replace the struct with a plain function that takes the caller's word vector by reference. It returns a vector of pointers to each string's buffer and ends with a null. I considered keeping the struct and deleting its copy and move operations. That still leaves a wrapper whose only job is to be unpacked again. Making the checkers take `int argc, char** argv` matches the parser signatures directly, and the call sites read like ordinary main-style calls. `argc` is computed as `words.size()` cast to int, which equals the old `argc()`.

The ordering matters. The pointers must be taken after `words.erase`, which already happens before the argv is built. After that nothing may grow or reassign `words`, or its strings could move and the pointers would dangle. The vector stays untouched until the function returns, so the pointers stay valid for both checks. An empty word list gives argc 0 and an argv holding only the null, the same as before. Both checkers still share one pointer array. If a parser reorders argv entries, `CheckPathArgs` sees the reordered array after `CheckRunArgs`, exactly as it did with the shared struct. I am not changing that.

This is a pure restructuring, so any test should pin down equivalence. The same fuzz inputs, including empty input, a lone "run" or "path", and mixed flags, should return the same problem strings as before. Running the harness under an address sanitizer over the existing corpus is the useful check that no pointer outlives its string.